The CollationOrder constructor's member initializer is wrapped in a way that does not match the formatter's output. It should be laid out the way the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour stays exactly the same.

In the CollationOrder constructor, m_collator is initialised from a ternary on collation.codePage == CodePage::Cp936. That ternary picks QLocale(Chinese, SimplifiedHanScript, China) for Cp936 and QLocale(English, UnitedStates) otherwise. Right now the initializer is wrapped by hand, with the Chinese locale's arguments split across two lines. The formatter instead wants the argument opened on its own line, so that the whole QLocale construction fits on one line. I am reflowing it to that layout and touching nothing else. The locale choice, m_wordSort, m_chinese and the case-insensitive setting all stay as they are.

The same formatting pass also reflows the set-option tables and messages in other files, and it goes along with dropping the unused profile parameter from setoption::refusal. That last part is a real signature change, so every caller has to be updated. No new test is needed here. The existing collation tests should keep passing unchanged, and a build plus a formatter check is enough to confirm it.